When two programs save settings into the same settings file at nearly the same moment, one program's change can be silently lost. Each program reads the file, changes its own key and replaces the whole file, so the slower one overwrites the other's key. Saving a key should change only that key and keep every other key, even under concurrent writers. The existing guarantees must still hold: a crash leaves the old or new file whole, a linked settings file stays a link, owner and mode are kept, and an unreadable file is never replaced.

Today `WriteString` loads the file with `LoadFile`. A missing file becomes empty text, and an unreadable one makes it return false. It then hands the edited text to `ReplaceFile`, which resolves links, creates the parent folder and calls `AtomicWrite::Replace`. Nothing spans the read and the replace. Two writers can read the same old text, and the later rename drops the earlier writer's key. Atomic replacement alone protects against crashes, not against lost updates.

The simulated charger's state file already solves the same problem. It opens the file, takes an exclusive `flock`, checks by device and inode that the name still leads to the locked file, and retries if another process replaced it in between. Then it reads again under the lock and replaces the file. I don't want to copy that loop into the settings code. Instead I'm moving it into a shared `LockedFile::Update`, which takes a kind (a name for messages and a size limit) and a callback that edits the text and decides whether to save. `SimStateFile` then uses it too, and I pass `kMaxFileSize` so the settings limit stays the same. The empty third argument is probably the text used when the file is missing, which matches today's empty start.

Creating the folder still has to happen before the locked update, because a first start may lack the folder. I'm keeping it as `MakeFolderFor`. If link resolution fails there, it just returns and lets the write report the error. The rule that an unreadable file is never replaced now depends on `LockedFile::Update`, so that needs checking. The test should fork several writers and release them together by closing a pipe. Each writer adds distinct keys exactly once, so any single lost update shows up as a missing key in the final file.